The game lacks several ordinary comforts. It cannot be paused. A pause key would have to hold the world, the level clock and the music still, and losing the window focus during play should pause it too. There is no mute key and no gamepad support. The window's close button does nothing, so the only way out is the menu's Exit. Waiting for the next tick spins a processor core at full load. The player should be able to pause, mute, play with a pad and close the window normally. A --rest option or setting should let waits yield the processor. Settings the game refuses should be reported before any window opens.

Today startUp installs the timer, screen, keyboard and sound. It then sets the close button callback to NULL, so the window ignores the close button. Muting is a one-off set_volume(0, 0) when plan.mute is given. The main loop advances the world whenever playSuspended is false. onSecond decrements timeLeft under the same condition. When no tick is pending, waitForTick either calls the hook, counts a tick when unpaced, or returns immediately, which means busy-waiting. The player's settings file only becomes Allegro's config at the end of startUp, and nothing reads game settings from it.

Pause needs a single flag that every moving part respects. I am adding gamePaused beside playSuspended in three places: the loop's world step, onSecond's clock decrement and handleInput's play keys. I am not folding pause into playSuspended, because that flag already means "a blocking screen or menu owns the loop", and handleInput keys its own behaviour off it. Reusing it would disable the menu key handling and confuse the two states. The music is paused through the pauseMusic and resumeMusic hooks, which tests can replace. The pause and mute presses themselves are taken once per tick in beginInputTick, from the keyboard or the pad, so a held key does not toggle repeatedly. Losing focus turns into a pause press only when the game screen is active and play is neither suspended nor already paused. Otherwise a focus loss would unpause.

Settings must be read earlier. planStart now calls readSettings on the settings file and stores the result in plan.settings. It then folds restWhileWaiting into plan.rest together with the --rest option, and applies the settings with useSettings. A refused setting is therefore reported before any window exists. startUp hands plan.settings on to installWindowCallbacks and setUpVolume. The old comment saying no setting is read from the config needs correcting to say planStart read them.

The close button now ends the game the way Exit does. installWindowCallbacks registers the handler. The loop then has to notice the request: waitForTick calls endIfClosed before anything else, and beginInputTick does the same. Blocking screens that wait inside their own loops probably go through one of these two points, but I should check that each one does. Rest is a plain rest(1) in the paced branch only. An unpaced replay still counts ticks without sleeping, and a test hook still takes precedence.

The pad is installed quietly after the keyboard, and a missing pad produces no message. Pad presses are turned into simulated key presses so that firing and menu navigation behave exactly as on the keyboard. The pad is not polled during replay, so a replay stays determined by its recording. One edge case: escaping to the menu from a paused game must not leave gamePaused set for the next game, so handleInput calls forgetPause after runMenu. Pause is accepted only while play is not suspended. Mute works at any time.

Tests should pin down several things. While paused, the player position and speed, bullets, timeLeft, enemy and platform positions, and the fake music position all stay fixed across ticks, including across one-second callbacks. Everything resumes on the next press. A close request set on a given tick ends the loop through endIfClosed, both from the menu and from play. A settings file that fails to read reports its error in planStart. The rest path still has to leave unpaced replays byte-for-byte unchanged.